The kavpci user-mode device code describes the VIDORDRV request interface with its own private header. That header gives its own names for the request codes, categories, entry indices, error results and buffer layouts. The driver already publishes these layouts in its own header. So there are two descriptions of the same bytes that can drift apart without anything noticing. The error code sits in one place as a raw dword index and in another as a helper method. Make the user-mode side use the driver's published interface as the single source of truth. Keep behaviour and messages unchanged.

Today the Device::Impl helpers and every Device method talk to the driver through a local header, included as "requests.h", whose names live in a `req` namespace. Control builds the request code with req::Code. SetParams sends a req::Params. WriteCall, ReadCall and Direct use req::kWrite, req::kRead, req::kLastResult and req::kDirect. The capture, serial and event code uses its own constants for entry indices, capture-format slots, channel tags and error values. LastError reads a req::ErrorRecord, and LastErrorCode asks it for Code(). The Open failure message pulls the sub-value out as `rec.dw[14]` cast to int32_t.

The problem is duplication. The driver's header is where the layouts are really defined and checked with static_asserts against byte offsets. The user-mode copy is an independent restatement. If the driver changes a layout, the user-mode copy stays silently stale. I want the user-mode side to include the driver's layouts header instead. For that to be sound, that header must be includable from user mode, holding no kernel types, and its header comment should say so. It also has to carry what user mode needs and currently lacks. The DirectCall and CallParams structs go into the shared header with size and offset asserts. So do the capture-status codes (kCsCaptureState, kCsLastCapturedBuffer) and the UART channel tags and operations. Those tags are packed big-endian from four characters, with asserts pinning their numeric values. The header also needs a user-visible event prefix, asserted to be the tail of kEventBaseName, and a free ErrorCode function that combines `code` with `codeTopBit`. The driver's own direct-call and set-params handling should use DirectCall and sizeof(CallParams) in place of a local dword array and a literal 16. That way both sides read the same struct.

On the user side I alias the namespace as `drv` rather than writing `vidordrv::` everywhere. This keeps the call sites about as short as before. The renames mostly map one to one. A few names differ, though, and each needs a check that it is the same slot or value. The capture-format fields are now called kCfAddresses and kCfTranslateFlags. The busy result is kErrBoardBusy. The field event slot is kEvField. The channel index is kIdxChannel. I should confirm each of these against the old constants before trusting the swap. ErrorCode becomes a free function rather than a member. The sub-value is read through the named `subValue` field instead of dword 14. The shared header asserts `subValue` sits at offset 14*4, and it is printed with std::to_string directly. I believe that gives the same text as the old int32_t cast, but the field's type needs a look.

I deliberately keep the Impl wrapper shape. That covers the vector copy in WriteCall and the category-3 follow-up in ReadCall. The Open/Close sequencing also stays, including the 256-block cap, the 0x100 + unit<<4 + k event number and the 0x1F0003 access mask. Only the vocabulary changes. The error texts and the VDR_ERR mapping in Open stay as they are. The mapping covers a zero code giving VDR_ERR_OPTIONS, and so on.

Once nothing includes the old requests.h, it can probably be deleted. The build files may still need a look so that the user-mode target's include path reaches the driver's layouts header.

A test should fix the byte meaning of the error record independently of the struct. It can build a 72-byte buffer by hand with code 0x22 at byte 48, the top bit 0x80 at byte 53 and -3 at byte 56. It then checks that ErrorCode yields 0x8022 and that subValue reads -3. The static_asserts on DirectCall, CallParams and the channel tags cover the rest at compile time.